The note storage source files, along with the sibling book-note, bookmark and highlight stores, do not follow the project's brace and line-layout conventions. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and wrapped argument lists align under the opening parenthesis. These files should be reformatted to match the house style used elsewhere, so they read consistently and future diffs carry no formatting noise. Behaviour, SQL text and public interfaces must stay exactly as they are.

Right now every function definition in this file opens its brace on the signature line. That holds for `select`, the destructor, `openOrCreate`, `ensureBookNumberOrder`, and the walk helpers `firstBibleNote` through `markBibleNoteDeleted`. Guard clauses such as `if (isOpen()) return true;` or `if (record.recid == 0) return false;` put the body on the condition line. Some definitions are one-liners: the destructor calling `close()`, and in the book-note store `utf8`. Wrapped parameter lists for `lookup` and the two `findBibleNote` overloads align under the opening parenthesis. The `TableSchema` initializer puts the table name and column count on a line of their own after the brace. None of this is wrong, but it does not match the layout the rest of the project expects, and the same drift shows up in the book-note, bookmark and highlight stores.

The cause is probably that these files were formatted under different settings from the rest of the tree. So I mean to apply the project's formatting rules uniformly rather than touching up individual spots by hand. Under those rules a function's opening brace goes on its own line. A single-statement `if` or `for` body moves to the next line, indented. If a parameter list does not fit, the whole list breaks after the opening parenthesis with a four-space hanging indent. Binary-operator continuations, like the `&&` in `findBibleNoteRecid` and the `||` in the lambda inside `writeBibleNote`, indent by four from the statement instead of aligning with the operand. Aggregate initializers keep their first elements on the brace line. The highlight store's `kColumns` literal runs long enough that it wraps after the `=`, which suggests a line limit of about 120 columns.

Doing it by hand would be tempting for a file this size, but it would drift again and leave the sibling stores inconsistent. Running the formatter over all the storage sources together gives one coherent result and keeps later diffs clean. For that reason I am reformatting every affected file, not just the notes store.

The thing to watch is that nothing semantic moves. The SQL is built from adjacent string literals, for example the `CREATE TABLE BibleNotes` text, the `INSERT INTO BibleNotes` statement and the joined query in `bibleNoteAtCanonicalOffset`. Those pieces must keep their exact characters, including trailing spaces such as the one at the end of `kSelect` and the `WHERE ` tail, because `select` appends the caller's clause directly. Some braces stay where they are: the braces of the lambda passed to `runInTransaction` and `writeRecord`, control statements that already have braces, and the anonymous namespace. Only function-definition braces move. Single-statement bodies whose condition wraps, like the `exec` inside the insert loop, just get their continuation indent adjusted. The `return false;` stays attached to that `if`.

No headers or call sites need to change, since no signatures, names or defaults change. The formatting configuration itself may need a look, to confirm these rules are what the project has settled on. That way the next format pass over these files is a no-op.

For verification, the build should produce the same behaviour, and the existing storage tests should pass without edits. That includes round-tripping a note by verse, the canonical-offset lookup against `BookNumberOrder`, tombstone replacement on insert, and the highlight colour filter. A useful guard is a format check in the build that fails when these files are not formatter-clean. Comparing the token stream before and after, ignoring whitespace, would show that only layout changed.